Record paths are resolved against whatever folder the process happens to be running in. Storing a finished recording, or keeping an unsaved one aside, silently depends on the current directory. Records should go into an explicitly given work folder. That way they land where intended no matter how the program was started.

Today NextFreeRecordPath builds each candidate from RecordFilePath(name, edcText, time) alone. It probes existence relative to the current folder and advances the time by 1 ms until a name is free. The record store code has the same hidden dependency. MoveIntoRecordFolder creates archive::RecordFolder relatively, and FreeUnsavedStem concatenates plain strings. If anything changes the current directory, records scatter or collide checks miss.

Instead of calling chdir or caching a global base, I want the work folder passed explicitly as a first parameter. NextFreeRecordPath will join workFolder / RecordFilePath(...), so both the existence check and the returned path are anchored. The header comment needs updating to match. Callers must change too: MoveIntoRecordFolder, StoreWorkingArchive, FreeUnsavedArchivePath and KeepWorkingFilesAside all take workFolder, and MoveIntoRecordFolder creates workFolder / RecordFolder. That record store code is also moving from mainwnd to session. A test should use a temporary work folder that differs from the current directory and pre-create a same-stamp file inside it. It should then check that the result lies in that folder, one millisecond later.